A pipe that narrows or widens along its length cannot be modelled today. The `Pipe` description has an outlet diameter, but `Line` ignores it. It hands the engine the inlet bore at both ends of every pipe, and it records one flow area for all of a pipe's cells. Tapered sections, reducers and bore steps are therefore simulated as straight pipe. The wanted outcome is for the engine to get each pipe's real outlet bore when one is given, falling back to the inlet bore when it is not. The host's per-cell areas should match the engine's.

In the `Line` constructor I build one vector per pipe property and pass them to `loadpipedata` and `loadwalldata`. I pass `diameter.data()` twice, as both the inlet and the outlet diameter, so `p.outletdiameter` never reaches the engine. When I lay out the cells afterwards I compute one area from `pipe.diameter` and push that same value for every cell of the pipe. A taper is therefore lost twice: the engine never sees it, and the host-side `area_` would be wrong even if the engine did.

The fix is to collect an `outlet` vector and pass it in the outlet slot. An unset or zero outlet diameter must keep today's behaviour, so I use `p.outletdiameter > 0.0 ? p.outletdiameter : p.diameter`. For the cell areas I could interpolate linearly between the two bores myself. That would hard-code an assumption about how the engine spreads the diameter over the cells, and it could drift from the engine's own layout. Asking the engine with `getdiameter(p, d)` for each pipe's `n` cell diameters keeps `area_` consistent with what the engine actually solves on. Probably I should check that `getdiameter` is valid right after `loadpipedata` and returns exactly `n` values. I should also check whether it reports an error code that `refusedcheck` ought to catch.

Tests should check three things. A pipe without an outlet diameter must give the same areas as before. A tapered pipe must give cell areas that move monotonically from the inlet bore toward the outlet bore. A step between two bores must conserve mass flow and pressure.